The MeasurementEngine test that restarts the engine right after a job has finished has a data race. Its StringArray of events is appended to by the job's worker thread and by the message thread, and the test's polling loop reads it at the same time with nothing guarding it. A thread sanitizer can flag this, and the test may be flaky. The test should keep checking the same ordering, but without racing.

In ARestartRightAfterAJobFinishedDeliversThatJobsCompletionFirst, the callbacks capture `order` by reference and call `order.add` directly. The first job's completion and "second done" probably run on the message thread, and "second ran" runs on the job's thread. Meanwhile the test keeps calling `order.size()` inside `within`, then joins the array into a string. juce::StringArray does no locking of its own, so those reads and writes overlap. The ordering the engine promises does not make concurrent access to the container safe.

I'll add a juce::CriticalSection and two small lambdas. `note` appends under the lock. `noted` takes a copy under the lock and returns it, and both the polling predicate and the final check read from that copy. Copying is cheap here, since the array holds at most three strings. It also means the test never holds the lock while it sleeps or compares. I considered using an atomic counter for the polling, but the strings themselves are still read while they are being written, so a lock around the whole array is simpler. The `finished` flag is already a std::atomic and stays as it is. The assertions stay the same: three entries, in the order "first done, second ran, second done". The test keeps pinning that a pending completion is delivered before the next job runs.